When a save or resumed save from a block device hits exactly one bad sector, the closing summary reads "Source contained 1 bad sectors.", which is ungrammatical. The summary should use the singular form when the count is one. The floppy VM tests should expect the corrected wording so that the message stays right.

The floppy VM test ABadSectorOfABlockDeviceCostsOnlyItself runs a save and then a resumed save over a device with one bad sector at kBadSector. For both steps it checks for exit status 3, and for the save it also checks for the per-sector "Bad sector Num." line. Both steps currently expect the summary "Source contained 1 bad sectors." That wording comes from the tool's summary output. It probably formats the count with a fixed plural noun, so a single bad sector comes out wrong. The fix belongs in that message code: pick "sector" when the count is exactly one and "sectors" otherwise. I don't want to just drop the noun or reword the sentence, because other callers or tests may match on the plural form for larger counts. I still need to check where else this summary string is asserted.

In this test I change both expectations, for the save and for the resumed save, to the singular text. That pins down that the singular is used on both paths. The resumed path probably shares the same summary code, but the test should confirm it. The status, checksum and verify checks stay as they are. A count of zero or two or more should keep the plural. A separate test with more than one bad sector would cover that if one exists.